Resending an invoice whose earlier outcome is unclear can create a duplicate at the integrator. The journal forgets an open outcome as soon as a later submission is refused, so a refusal such as "this number already exists" makes the invoice look safe to resend. The journal also cannot warn when a different UUID with the same invoice ID is still open. A look-up that clearly finds nothing leaves no trace either. What is wanted is a journal that remembers enough that an invoice is never submitted twice, and that notices another open invoice with the same number.

Today PastSubmissionOf goes through the journal lines whose UUID matches, ignoring letter case, and reduces them to a single state. SubmissionStarted and the lost-answer events set Unknown. Accepted, Recovered and PdfStored set Accepted, which is final. DocumentDeleted marks an accepted invoice finished. Rejected sets Rejected unless the invoice is already accepted. That last rule is the flaw. Suppose a submission's answer was lost, so the state is Unknown, and the next run submits again and is refused. The earlier outcome is then wiped out and the invoice reads Rejected, "safe to submit again". The refusal may only mean that the integrator already holds the first copy. Submitting again on that basis can loop or produce a duplicate.

I will add a Disputed state. Once a refusal follows an open outcome, the invoice is only ever looked up and never submitted again. To know whether a refusal follows an open outcome, the fold has to remember whether the submission that preceded it started while the state was Unknown or Disputed. So I carry a follows_open flag next to the state. The flag is set on each SubmissionStarted, and a Rejected then becomes Disputed if the flag is set or the state is already Disputed. AnswerLost and OutcomeUnknown must not turn Disputed back into Unknown, because Unknown eventually leads to another submission. Apart from Accepted and a new SubmissionStarted, nothing leads out of Disputed. I considered a "seen an unknown ever" flag instead, but it would wrongly dispute a clean resubmission that comes after a later rejection already settled things. The fold moves into a small helper so the same step can be reused.

The new NotFound event records a look-up in which the integrator clearly said it does not hold the invoice. In the fold it changes nothing. The caller acts on it within that run. Unknown stays Unknown, so the journal still asks before anything else happens. The event name "not-found" goes into kEventNames, whose size rises to 9.

The second need is the same invoice number under another UUID. A user might regenerate the document with a new UUID while the old one is still pending at the integrator. OpenInvoiceWithSameId collects each distinct other UUID that ever carried the ID, excluding the current UUID. It folds each one over all of its lines, not only the lines carrying the ID, and reports the first one that is Unknown, Disputed, or Accepted but not finished. For that it needs the last subject the journal recorded, so PastSubmission gains a subject field that the fold updates on every line. I also check that this latest ID still matches, so a UUID whose document later moved to a different number does not count. An ID that is blank after trimming returns nullopt straight away. Comparisons go through SameUuid and SameInvoiceNumber from the shared identity header, which trim white space, so the local case-only compare goes away.

The caller now needs the raw entries instead of Past(), so InvoiceJournal exposes Entries(). The look-up code already returns richer PdfAnswer findings, and the sending flow probably writes NotFound where the lookup clearly comes back empty. That part still needs a look to confirm the wording and the order.

Tests should pin down the following:
- Unknown then Rejected yields Disputed.
- A plain Rejected with nothing open before it stays Rejected.
- Disputed followed by a lost answer or another submission and refusal stays Disputed.
- NotFound leaves the state alone.
- Accepted stays final.
- OpenInvoiceWithSameId ignores the current UUID, blank IDs, finished invoices, and UUIDs whose latest ID differs.
- OpenInvoiceWithSameId matches IDs and UUIDs despite surrounding white space or a change of case.